The agent's command channel can only be reached from this PC today. Some sites need pages or tools on other machines to reach it, so there should be a "listenaddress" setting: "any" opens the port on every interface, and any other value keeps it on this PC's loopback addresses, both 127.0.0.1 and ::1.

Once the port can be reached from outside, the origin rules must take into account where a connection comes from. A remote page that names its own localhost, a file:// page, or a client that sends no Origin must not count as this PC's. Configured environments and listed origins should keep working from anywhere.

Today `KELOriginPolicy::allows` looks only at the Origin string. It accepts the configured environments, with the host compared without regard to case and the default port treated as equal to an omitted one. It also accepts the loopback hosts (localhost, 127.0.0.1, [::1]), `file://`, and an empty origin. The allowed-origins setting can add exact origins, "null" among them, or "*" to accept everything. That set of rules only holds together because the listener serves loopback alone. Right now one socket carries both address families, which is why an IPv4 client is logged as `[::ffff:127.0.0.1]`.

With a "listenaddress" setting that can open the port on every interface, several of those accepted origins mean something different. An Origin of `http://localhost:5173` names the machine the browser runs on, and a remote browser runs on another PC. A `file://` page on that PC is that PC's file. An empty Origin usually means a native client, and from another machine nobody vouches for it. The configured environments and explicitly listed origins name real hosts, so they mean the same thing whichever peer sends them.

I'll give `allows` a second argument saying whether the peer is loopback, and I won't add a separate check in the server. That keeps the whole acceptance rule in one class that needs no network and can be tested with plain strings. The other option, filtering loopback-looking origins in the connection handler, would split the rule across two places and make "*" harder to reason about. Under "*" I want every named origin accepted from any peer, "null" included, but an empty origin only from loopback. A wildcard should not quietly admit nameless remote clients. Origins that are refused today stay refused for both kinds of peer, including lookalikes such as `http://localhost.evil.example.com`, `ftp://localhost`, a path-bearing origin, and "*" sent as an origin.

Every caller of `allows` needs updating to pass the flag, which the server computes from the socket's peer address. By default the listener will bind 127.0.0.1 and ::1 separately, so IPv4 peers arrive unmapped. The command channel test's log expectation therefore changes to `127.0.0.1:`, and its comment on the IPv6 client changes too. When "any" is used, the server may bind a dual-stack socket. I still need to check that an IPv4-mapped loopback address is recognised as loopback, otherwise local clients would be refused. The header already gets the listen-address parsing next to `listenPortFromSetting`.

The origin tests should pin down three groups, each checked against both a loopback peer and a remote peer. Environment origins are accepted from both. Loopback hosts, `file://` and the empty origin are accepted from a loopback peer only. The refused list is refused from both. For the allowed-origins setting, the listed entries behave the same for either peer. For "*", a foreign origin and "null" are accepted from a remote peer, while an empty origin is accepted from loopback and refused from remote.